Data files saved by other tools often fail to load or load as junk. A UTF-8 byte-order mark, UTF-16 text, old Mac files ending lines with a lone CR, or a DOS Ctrl-Z at the end all cause trouble. Binary files are not cleanly refused either. The readers and verifiers should accept these text variants, with line numbers that match what an editor shows. They should reject non-text with a clear message that names the offending byte and its line.

Today the line walker drops one carriage return before each line feed, so CR LF files read like LF files. Everything else is taken raw. A BOM ends up as part of the first token. UTF-16 reads as NUL-riddled nonsense. A lone-CR file becomes one giant line. A trailing 0x1A becomes a bad token. I want one place that turns a file's bytes into the text every reader and verifier works on. That place is a function taking the bytes and returning Expected<std::string>. It strips a UTF-8 BOM and decodes UTF-16 LE/BE with a BOM to UTF-8, putting U+FFFD for unpaired surrogates. It folds CR LF, LF and lone CR into LF, drops trailing Ctrl-Z, and rejects NUL and other control bytes except tab, VT and FF. High bytes stay untouched, since comments may be in any 8-bit encoding.

Doing this once beats patching each reader's tokenizer. LineWalker can then simply split on LF, so its comment loses the CR promise. Line counting during the rejection scan must match the folded line ends, so the reported line is the one an editor shows. The Verdane and MARK reader comments need updating to say the bytes go through this first. Tests should pin down the BOM cases, both UTF-16 endiannesses and a surrogate pair, a lone CR, trailing Ctrl-Z, and the NUL message with its line.